In the dive data table, pressing Ctrl+C copies only the one cell under the cursor, even though whole rows appear selected. Divers expect the rows they have marked to be copied, along with the header line that names each column, so the pasted data makes sense.

Today CDataTableModel::ClipboardText produces the header and every row, tab-separated. It walks m_arRows and stops once a sample index runs past the log's samples, because the log may have been unloaded since the last fill. The Copy To Clipboard button uses this. Ctrl+C inside the table is handled by the view itself, which copies a single cell. I add an overload of ClipboardText that takes table row positions in the caller's order. I move the per-row append, including the unloaded-log check and now a null m_pLog check, into a private AppendRow that returns false when the log is gone, so both overloads share the same stopping rule. The overload skips positions that are negative or past m_arRows.

On the page side, an event filter on the table catches the Copy key sequence when a selection exists. It collects selectedRows, sorts them so the copy runs top to bottom, and puts the result on the clipboard. I use a filter because the view's own copy is not what divers want, and a filter lets me replace it without subclassing the view. Any other key press goes on to the base filter. A test should Ctrl-click rows that are not next to each other and check that the clipboard holds the header plus those rows in table order. It should also check that a Shift+Down selection is followed.